Opening a large survey store is slow and heavy on memory, and saving one back is slow as well. Each value is copied into its own string on load, and every value is copied out again on save, even when nothing in the table changed. Encoding is also handled badly: a single stray Windows-1252 byte anywhere in a file makes the whole file get re-read as Windows-1252, which garbles every correct UTF-8 line in it. A negative record count is reported as "more than the table holds", which is misleading. Load and save should be fast. Each line should be read in its own encoding. Files that nobody edited should be written back byte for byte. Every rejected header should give an accurate reason.

Right now loadStore checks whether the whole file is valid UTF-8. If it is not, it converts the entire buffer from Windows-1252. fillTable then walks the lines with forEachLine: it parses the header, calls reserveRows, and copies every non-empty line into a separate std::string through setCell. storeFileText does the reverse and concatenates every cell with CR LF. For the larger tables, such as the obstruction table with capacity 32767 at 24 written fields each, that comes to hundreds of thousands of small allocations in each direction. It also means an untouched file is taken apart and rebuilt for nothing.

I plan to keep the file text once and make unchanged cells views into it. A StoreText owns the string and a vector of uint32_t line starts, sized up front from count times perRecord. fillTable takes the text by value and moves it in, then hands it to the table with adopt. The table keeps a row-source index: a positive source is a loaded record, a negative one is a slot among the edited rows. A row is copied into real strings only when someone edits it. This is why cell now returns a CellText rather than a const std::string&. Callers that held on to that reference still need a look. The 32-bit offsets mean I have to reject text of std::numeric_limits<uint32_t>::max() bytes or more, so fillTable says the file is far larger than a store file can be instead of overflowing.

I will parse the header from the first line directly, and split the negative-count case out with its own "is negative" message. An empty file now falls under the empty-header check. The overflow check works on the indexed line count: more than capacity times perRecord lines is a failure. I report it at lineLimit + 2, which is the first line the old loop would have refused (the header plus lineLimit record lines come before it). The one difference is that the whole file is indexed before the check, instead of the load stopping at that line.

For encoding I want a per-line pass, utf8ByLine. A quick whole-buffer isValidUtf8 check, with an eight-byte ASCII fast path, returns the text unchanged in the common case. Otherwise each line between CR or LF is judged on its own, and the terminators are kept. A sequence cut off by a line end therefore falls back for that line only. Converting the whole file on one bad byte was the easy option, but it damages good lines.

On save, a row that was loaded and never changed can be written straight from the loaded text, presumably only when its lines end in CR LF (StoreText tracks crLfOnly). I will join neighbouring records into one run when their views are contiguous, so an untouched table becomes a few large appends. The airport "AOC" default goes through setCell before unchangedRecordText is asked, so a record that gets it is treated as edited. The reserve is only a rough estimate. setCell should probably sanitise CR and LF inside values through cellValue so an edit cannot break the line structure.

Tests should cover several cases. Each line decodes in its own encoding under CR LF, LF and lone CR endings. The bad-file cases should check the reason text, including the negative count and the more-records line number. An unedited CR LF file should round-trip byte for byte. A file with edited and unedited rows mixed should save the edited values in the right places.